The document check does not notice when a .tac file mixes UTF-8 text with other non-ASCII bytes. In such a file some texts show as the wrong characters whichever encoding it is read in. The check should report this once, at the first line that shows wrong. It should also honour an encoding the user forces on the command line.

Today CheckDocument takes only the catalogues, the path and the bytes. It reports duplicate sections and keys, skipped lines, values shown differently, Order problems and replacement-list problems. It never looks at encoding. Meanwhile the CLI is learning an --encoding option, and the document's encoding is decided from its bytes. A file that holds both valid UTF-8 and stray code-page bytes fits neither reading, and users get no warning about it. So I am adding an optional TextEncoding parameter, defaulting to nullopt. When it is absent the check falls back to the decision made from the bytes. Existing callers keep compiling, and the CLI can pass its override.

The finding has to point at the line that actually shows wrong. If the document is read as UTF-8, that is the first line with non-UTF-8 bytes. If it is read as windows-1252, that is the first line with UTF-8 text. There is one edge case: a UTF-8 byte-order mark with no UTF-8 text shows nowhere under windows-1252, so nothing is reported there. I will update the header comment to describe this finding. Tests should pin down the reported line and message for both encodings, the byte-order-mark-only case, and a forced encoding overriding the decision.